The source files do not follow one consistent layout. In this Windows file I/O code, short guarded statements such as early returns, breaks and error captures sit on their own indented lines, while other places in the project put them inline. Long calls and conditions are also wrapped at inconsistent points. The same drift shows up in the POSIX file code, the text helpers and the dialog tests. I want every file to match the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

In this file, `SystemReason` takes the text from `FormatMessageA` and strips trailing carriage returns, newlines, periods and spaces, falling back to "Windows error" plus the code. `HandleCloser` closes its handle unless it is `INVALID_HANDLE_VALUE`. `WriteAll` writes in chunks, `ReadWholeFile` loops until `got == 0`, and `WriteFileSafely` writes to a temporary path, flushes, closes, and then calls `MoveFileExA` with replace-existing and write-through. All of that logic is fine. The trouble is layout only. Single-statement `if` bodies such as `return false;`, `break;`, `CloseHandle(handle);` and the `error = GetLastError();` assignments each take a second line. The long `while` condition in `SystemReason` and the `CreateFileA` call break at places the formatter would not choose.

The cause is that these files do not follow the same style settings as the rest of the project. I plan to run the project formatter over the whole tree rather than fix the Windows file by hand. A tree-wide pass also catches the POSIX counterpart, where `if (errno == EINTR) continue;` and the `fsync`, `close` and `rename` error captures become one-liners. It catches the text helpers, where one-line function bodies like `NumberToText`, `TrimBlanks`, `RepeatChar` and `Blanks` collapse onto the signature. It catches the dialog test file too, where the long constant lists, the adjacent string literals for the inverted question mark, and a range-for body are rewrapped. Editing the Windows file alone would leave those files drifting, and the next formatter run would churn them anyway.

I must not change any token order, condition or literal. The one spot that needs care is adjacent string literal concatenation, such as `"\xBF" "eliminar..."` and `"s\xE1" "bado"` in the tests. Those literals are split on purpose so the hex escape does not swallow the following letters. The formatter only moves them onto separate lines, which keeps them as separate literals, so the compiled strings stay the same. In `SystemReason`, the `||` chain keeps its parentheses and order, and the `&&` split only moves where the line breaks.

Other code may still be laid out the old way. I should probably run the formatter in check mode over the whole project afterwards, rather than assume these files are the only ones affected. If there is a formatting check in the build, it needs to agree with the same settings.

There is no new behaviour for a test to pin down. What matters is that the existing suite, including the `Tarvela` dialog tests and the file read and write tests on both platforms, builds and passes unchanged. A second formatter run should produce no further edits, which confirms the layout is stable. Both the Windows and POSIX variants must still compile, since each is built only on its own platform.